The ciphering tests assume a security context can cipher as soon as it is set, with no limit on how far its invocation counter runs. We now want counters handed out only from a block the caller has reserved, so a counter value is never used twice. The tests must keep covering Green Book suite 0, the paired client/meter set-up and zero-filled short keys under that rule. Suite 0 should also run with crypto logging on.

Today the tests call SetSecurityContext and then Cipher straight away. In Suite0GreenBookGet the context starts at 0x01234567, and the test expects the counter to read 0x01234568 after one Cipher call. The Pair helper sets up a client starting at 5 and a meter starting at 100, then exchanges many APDUs. Nothing in these tests limits how many counter values a context may use.

The new rule is probably that Cipher uses only counter values reserved through ReserveInvocationCounters, and fails with nothing to send when none are left. That means every test that ciphers has to reserve first. I reserve 100 for each side of Pair so the longer exchanges do not run out. I reserve 10 in the Green Book test, where one call only needs one. In ShortKeysAndTitlesAreZeroFilled I reserve exactly 1 on each context, because each ciphers once. That single reservation also checks the edge case where the block is exactly used up. I set CryptoLogEnabled in the Green Book test so the logging path runs against a known vector. I still expect the same bytes and the same counter afterwards, which shows logging does not change the output.

One trap is that two empty results compare equal. If the reservation were missing or wrong, the zero-fill test could pass while ciphering nothing at all. So I keep the first result and require it to be non-empty before comparing it with the filled context's output. How the other tools reserve counters, and how they report running out, still needs a look.